Saving a large report workbook uses too much memory. Every cell carries its own text allocation, and the whole sheet body is built as one string before it goes into the archive, so a sheet with millions of cells can exhaust memory. Saving should keep memory bounded. A filled cell that lies past the sheet's last row or column should end the save with a clear error rather than be written.

Today `writeSheet` estimates the whole body size up front, reserves that much plus an eighth, and appends every row through `appendRows`. Before the rows go in it finds the old dimension `ref` inside the text, afterwards replaces it in place, and hands the finished string to the package. Peak memory is therefore the full sheet text, on top of one heap string per cell. I am moving cell texts into a shared `TextPool` member of `Impl`, so a cell only holds a number naming its text. I am also splitting the work into two steps. `setDimension` runs first, over `columnPositions()` and `rowsInSheetOrder()`, so the `ref` is already correct when the head is serialized, and the text search-and-replace goes away. `appendRows` then passes bounded pieces to a `DeflatedPart` as `out` fills.

Because the dimension is now computed before any rows are written, the past-the-end check has to hold in both steps. A filled cell beyond the last row or column throws. An empty but styled cell there is simply skipped. Tests should cover the dimension value, the throw for a filled cell, the skip for a styled empty one, and a large sheet that round-trips through `part()`.